Several date functions in the add-in (RollToFollowingBD, NextPublicationDate, PrevPublicationDate and DateFromTenor) can hand back a serial that the sheet cannot show as a date. A long tenor or a far roll lands before 1900 or after 9999-12-31. The cell then holds a bare number that looks like a valid result, or it shows an error that does not explain itself. These functions should report a clear "out of range" error whenever the resulting date falls outside what the sheet can display, so that no one reads a meaningless number as a date.

Today each of these four entry points takes the Date it computes, converts it with qvl::serial_from_date and writes the number straight into the output through xll::SetNumber. Nothing checks the value. The core date arithmetic now works in 64 bits. days_from_civil_wide and add_months_wide return int64, and a tenor can reach some 2^30 days in either direction. So a result can sit far beyond the sheet's range of serials 1 to 2958465 (9999-12-31), or below it. The conversion to a serial is correct, but the sheet has no date for such a number.

I'll put one small helper in the anonymous namespace. It converts the Date to a serial, throws std::runtime_error("Result date out of range") unless the serial lies within 1 to 2958465, and otherwise returns it. Each of the four functions calls this helper in place of serial_from_date. Because they already run inside xll::Respond, I'm assuming a thrown exception comes back to the sheet as an error value, the same way date_argument's failures do. That is worth confirming. I write the test as !(serial >= 1 && serial <= 2958465) so that a NaN serial is rejected too. I check at the add-in boundary rather than in the core, because the core keeps wider dates on purpose. The tenor reach is chosen so that rolling afterwards stays inside 32 bits, and other callers such as month_starts may want those values.

Tests should cover DateFromTenor with a huge tenor, which must now give an error, and a roll from 9999-12-31 forward, which must also give an error. They should also check the exact edges: serial 1 and serial 2958465 are still returned as numbers. Ordinary results must keep their current values.